When a policy row first appears already open for editing, its editor and pills should be fully visible at once, not fading in from nothing. Likewise, when the row's state changes while it is off screen, such as switching to code view while the window is hidden, the new parts should be fully in place with no leftover animation. Animating what nobody saw makes the row look half-drawn when it is shown.

A PolicyRow builds its part opacities from the shared timeline, and transitions are eased when the model changes. For a row the panel creates already in editing mode, the editor and pills probably begin at zero and ease in after the first show. So the user sees a row being assembled rather than one that is simply there. The same thing probably happens when codeAct runs on a hidden row: the code part eases in and the editor eases out even though no one sees it, and the row is mid-transition when it comes back. My plan is to treat "not visible" as a reason to land transitions at once, in the same way reduced motion already skips easing. That is better than special-casing construction, because it covers both the first appearance and changes made while hidden.

The test parents a PolicyRow in editing mode to a window, shows it, and processes events. It then checks that editor and pills are at opacity 1 and that exceptions stay at 0. Next it hides the window, calls codeAct, and expects code at 1 and editor at 0 with no timeline advance. Rows that are on screen still need to ease as the existing motion tests expect.